The filter-preview tests set up their saved grey picture through a long inline sequence: a new 200 x 150 picture, a white clear, a "Clear Image" history step that fills it grey, the history marked as saved, then a redraw. Other test files need the same starting picture. I want that setup shared so every fixture starts from an identical saved grey picture without copying the sequence again.

Right now the FilterPreviewWindow constructor creates the Filters folder, calls Start(), and builds the picture by hand. It checks NewPicture with EXPECT_TRUE, fills the image white, opens a "Clear Image" Picture step, fills it Grey, closes the step, calls MarkHistorySaved, and redraws. Next to it sits a local SameGrid helper that compares bounds and memcmps the pixel data. Both belong with other test sources, so I'm moving the picture setup into a shared test header, probably named SavedGreyPicture.h. It will expose one call that takes the AppState and the colour and returns false if NewPicture fails. The constructor then keeps a single EXPECT_TRUE and passes Grey, so the fixture stays as it is. I'm also moving SameGrid out, probably into the same header. Its callers in this file need to keep compiling, and I'll have to confirm that.

This goes with tidying the filter creator form, whose file-local random FreshSeed is being swapped for a shared FreshPreviewSeed so tests and the form can reach one seed source. The shared helper must keep the exact order: a white fill before the step and a grey fill inside it. That way undo still goes back to white and the history counts as saved. Existing tests should pass unchanged and act as the check that the setup behaves the same.